When a delivery modify or cancel at an agency family fails in a way the agency may still have taken, the log line saying the change is not confirmed shows only our internal result number. It ignores the agency's own RESULT_CODE in the failure reply. The submit, status-search and relay-status lines are moving to the same form, which shows the result as read from the reply's code. The modify path should match, so operators see consistent, meaningful results across delivery operations.

Today, SettleFailedModify gets the family's failure result and the addressTaken flag. It puts the address back in the open order unless addressTaken is set or ChangeMayBeTaken says the agency may hold it, then calls NoteFailedChange with only the integer result. NoteFailedChange's declaration now takes a RESULT_CODE value as a string_view, which it shows through ResultForLog. So this call has to supply one, and the reply that ModifyAtFamily filled is the only place it comes from. I'll pass the reply string into SettleFailedModify from DeliveryModify and read TaggedValue(reply, "RESULT_CODE") there. The cancel path does the same inline.

I could extract the code in DeliveryModify and pass just the code. But handing over the reply keeps the helper's signature parallel to SettleFailedSubmit, which now also takes the reply, and leaves the reading in one spot beside the call that uses it. The comment should say what `reply` is for. The reply may lack RESULT_CODE, in which case TaggedValue probably yields an empty value. ResultForLog then has to fall back on the integer result, so that still needs a look. The log line is only written when the change may have been taken, and the put-back and addressTaken handling stay as they are. A test should fail a modify with an unknown-fate result and a reply carrying a RESULT_CODE, and check the not-confirmed line shows it. A second case should cover a reply with no code.